Every reaction substep of the oxidation solver ends with a convergence check that sweeps the full xi and phi rate fields again, one after the other, after the pass that just wrote those rates. That doubles the memory traffic of each substep on large grids. The check should give the same stop decision as today, without these extra full-grid passes.

Right now `run_reaction_substeps` calls `reaction_pass<false>()` for each substep. Its convergence lambda then calls `gp_oxide::largest_rate` twice, once on `w.dxi_dt` and once on `w.dphi_dt`, and both calls use the same `w.row_largest` scratch buffer. So each check reads two grid-sized fields that the pass had just written. The pass already visits every cell row by row through `for_rows`, so it can keep a running maximum of `vx` and of `vp` for each row and store them at index `first / nx`. The check then only has to reduce ny·nz numbers per field with `largest_of_rows`. The single-oxide and pure-metal solvers are being moved to the same per-row scheme, so this keeps the three consistent.

Since xi and phi now need separate per-row maxima at the same time, one buffer is not enough. I add a second one to `OxidationWorkFields` and size it to `g.ny * g.nz` in `build_initial_state`, next to `row_largest`. The header comment on `reaction_pass` needs updating too. I also instantiate `reaction_pass<true>` so the potentials variant fills the buffers the same way. Each row's maximum starts at 0.0 and grows only when a rate is larger. A test should check that, for the same state, the new reduction gives the same substep stop decision as `largest_rate` did on both fields, including rows with negative rates.